The variable mapping card and a few nearby files carry leftovers: includes that nothing uses, and a header whose accessible name is copied by hand from its text on every token update. I want this trimmed without changing what screen readers announce.

In VariableMappingCard::setTokens the header gets its title from titleFor(tokens.size()) and then has setAccessibleName called with that same text. This is probably redundant. If the header's accessible interface already reports its visible text, the explicit name adds nothing. Worse, any later setText made outside setTokens would leave a stale name behind. I'd rather let the widget report its own text than keep two copies in step by hand. I still need to check what type m_header is, because it takes focus, and confirm its accessible interface really exposes the text. The QApplication include serves nothing in this file anymore, so it goes. The same cleanup applies to the unused QScrollBar and collapsible_section includes elsewhere.

Nothing else in setTokens changes: the tab chain, the field order and the focus fallback to the header all stay the same. A test should pin that, after setTokens with zero, one and several tokens, the header's accessible name seen through QAccessible equals the title text. It should also check that the name follows the text when the token count changes.